Two test files each carry their own copy of the same popen-based helper that runs a shell command and captures its standard output and exit status. The copies differ only in buffer size and already drift in naming. Tests that run commands should share one implementation, so fixes and behaviour stay consistent across test files.

Right now the orvo program test defines its own Outcome struct and an orvo_command function. That function opens the command with popen, reads it in 4096-byte chunks, and turns pclose's raw status into WEXITSTATUS when the child exited normally and -1 otherwise. The dump and timing-chart test repeats the same logic as Ran and Shell, with a 65536-byte buffer. Nothing is wrong with either copy today, but duplication like this tends to drift, and the buffer size only affects how many reads happen, not what gets captured.

I'll move the struct and the runner into a shared test header, shell_command.h. It will provide orvo::test::ShellOutcome and orvo::test::run_shell. In each file I'll keep the local names as a using alias and a one-line wrapper, so none of the call sites change. The shared version has to keep the status default of -1 when popen fails or the child is killed, because tests probably rely on that to spot a failed run. The header needs its own includes (<cstdio>, <sys/wait.h>, <string>), and the test build probably needs to find it. Existing tests should pass unchanged, since behaviour stays the same.